Part of the hand-over code in the GStreamer graph does not match the project's automatic formatting. The buffer choice in the output probe and the queued call in TellLocked break their lines in a way the formatter would not. A formatting check or a reformat run will keep flagging or rewriting these lines. They should be laid out as the formatter wants, with no change in behaviour.

Two statements in this file are laid out by hand. In HandOver::OutputData, the choice between GST_PAD_PROBE_INFO_BUFFER and the first entry of the buffer list puts the condition and the first branch on one line, then aligns the second branch far to the right. In TellLocked, the guard and the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sit on a single long line. The formatter probably breaks the ternary before the question mark and the colon. It probably puts the call, which has a lambda argument, on its own indented lines under the if. Elsewhere in the change the formatter reflows ProbedPlayable onto fewer lines and re-aligns the member comments in the graph header, so this looks like the same style pass.

I touch only whitespace and line breaks. The condition, both branches of the ternary, the lambda's capture of told and follower, and the queued connection stay the same, so behaviour cannot change. I have no reason to restructure the code, for example by adding braces or extracting a helper, because that would go beyond what the formatter asks. No new test is needed. The existing hand-over and follower tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.